The gluster test file has drifted from the project's formatting style. It includes the sandbox testing header twice. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce: long `Fault(...)` strings, regex expectations, `MessagesWith(...).size()` checks and the scripted JSON answers. Neighbouring test files have the same problems, including unsorted includes.

I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later edits produce clean, reviewable diffs instead of whitespace noise.

The gluster test fixture and its tests work, but the layout is inconsistent. The include block lists "tests/testing/sandbox.h" twice in a row. `ServePersistentVolume` scripts its two answers with continuation lines indented one column short of where the formatter puts them. `ExpectStatus` splits a short ternary across two lines even though it fits on one. Several assertions are single very long lines: the nightly snapshot regex, the "Snapshot created for gluster volume [" message count, the mount-failure message count, and the `CreatePersistentVolumeSnapShot` call with its `NodesNamedBy` follow-up. Other statements are wrapped by hand with the string starting right after the opening parenthesis of `Fault(`.

The cause is simple. These lines were written or edited without running the formatter, so nothing kept them in line. Fixing them by hand one at a time would just produce a new hand-made style. Instead I run the formatter over the whole file and accept what it produces, even where the result looks odd. The clearest case is the soft-limit `Fault` call, where `volume_` ends up on its own line between two `+` operators. Another is `MessagesWith(...)` followed by `.size()` on a separate line in the status-words test. The benefit is that anyone re-running the formatter later gets no diff.

The only hand edit is dropping the duplicate sandbox include. The second copy adds nothing. It is probably harmless already because of include guards, but it is noise. Everything else is whitespace and line breaks.

The main risk in a pure reformat is string literals. Each long message or command string here is built from adjacent literals or joined with `+` around `volume_`, `pv` or `addresses`. The formatter only moves where lines break and how continuations are indented. It does not change the literal text, and adjacent literals still concatenate the same way. So the strings passed to `Fault`, `Script` and `MessagesWith` stay byte-for-byte the same. I still read the literal boundaries carefully: where a `+` lands, and the escaped quotes in the JSON. A line break inside a literal, or a dropped space at a literal's edge, would quietly change what the sandbox matches on or what the log assertion looks for. The `Shell("mkdir -p " ...)` line in the restore test gets re-wrapped too. Its `" "` separator has to survive between the quoted paths, because that test exercises a directory name containing blanks through the real shell.

The neighbouring test files get the same pass in the same change, so the tree settles in one step. One has its `testSupport.h` and `sandbox.h` includes swapped into sorted order. Its parameter tables of `ListRow`, `NameRow` and `WordRow` are re-packed. The query and mutation row tables elsewhere are re-wrapped, a stray blank line goes, and a trailing comment is realigned. None of this touches logic. I also need to look at whether other test sources are equally unformatted. If so, they belong in the same pass; otherwise the next format run brings them in piecemeal.

No new test is needed, because behaviour must not change. The existing suite is the check: every gluster test should pass exactly as before. That includes the soft-limit name test expecting "near_GMT-2026.12.06-07.07.45", the refused "x;reboot" name leaving `created` as "none", and the message-count assertions expecting 1u. The other check is that running the formatter on these files afterwards changes nothing.